When a scheduled configuration archive fails, nothing records when it failed, so the next check probably sees the run as still due and retries it right away. A failed scheduled run should be retried, and reported, only once per archive interval.

A failed scheduled run sets `failed` in `ArchiveSettings` but does not move `lastArchive`. That means `ArchiveIfDue` probably finds the job due again at every look and repeats a run that will likely fail the same way. To hold off until an interval after the failure, I need the day of that failure in the record. The layout is fixed and guarded by a size check, so I don't want to grow it. Instead I turn the four `reserved3` bytes into an `int32_t failedDay`, a UTC day count. Older records have zeros there, which reads as "no failed day", so they keep today's behaviour.

Because `reserved3` goes away, `WriteArchiveSettings` must stop clearing it. `WriteFields` must copy `failedDay` together with `failed`. When the user confirms a new target, `failedDay` should reset to 0 so that target is tried at the next look and not an interval later. Tests should check that a failed run waits out the interval and that a confirmed target clears the wait.